Deleting a person currently throws away the partnership family record that person shared with a partner who stays. The family's marriage data and its children's place in it are lost on export. The surviving partner should keep that family, with the deleted person dropped from it and the shared children kept in it.

Today the two partners' entries share one PartnershipKey, and the tree filed under it in PartnershipTagTrees is that family's GEDCOM lines. When a person goes, ClearPartnerBackEntries clears the partner's back entry with SetPartnerFamilyKey(partner, i, ""). As far as I can tell, the deleted person's own key is freed along with the record. So a family that the surviving partner still stands for, through a link, a name, marriage texts or a common child, loses its tree. I want one routine, declared next to GetPartnerFamily, that lets go of the key held by one side. If the other side's entry with the same key still stands for a family, the tree stays. Only the HUSB/WIFE lines naming the holder are dropped, and each remaining child of both that has no other link to the holder gets a CHIL line, so export still places it. Only when nothing stands is the tree freed.

Which persons "stay" depends on the caller. A single delete excludes just the person, while DeletePersons excludes the whole batch. So the routine takes a std::function predicate, which is why <functional> is needed here. RemoveRecord calls it for each entry, but only when there is no replacement, because a merge settles its own partnerships. A test should delete one spouse with a child and check that the survivor's family keeps its marriage lines and the child, minus the deleted spouse.